In an actor's Springs list, the "New" command gives no sign of why it cannot be used. Springs are made in the actor's own window, not from this list. The command should appear disabled, and its hint should point the user to the actor's window, so they know where to go to make a spring.

An actor's TSprings exposes a set of TQVXCommands, and one of them has the caption key mkObjActNew. Springs are made in the actor's window, so a "New" in this list either does nothing or shows nothing useful. I want the command kept visible but disabled. I also want its effective hint to be a new message key, mkSpringsNewInActorWindow, whose text mentions the actor's window. Hiding the command would just leave people hunting for it. A disabled command that explains itself fits the other places that now say why nothing happens, such as the camera slots reporting that every camera is already shown.

The new key probably needs adding to the message keys, with English text that contains "actor's window". The springs command setup then has to set it as the disabled hint. The test loads the fixture, takes Bob's springs and finds the command by its caption key, not by position, so reordering the commands does not break it. It then checks three things: that IsEnabled is false, that EffectiveHintKey equals the new key, and that the text contains "actor's window". For that, the test file has to include app/message_keys.h.